The statistics window (F2) has three faults. The bars for black numbers come out as solid black blocks, and zero is not clearly set apart from the red and black numbers. The wealth curve does not follow what the player actually owns after each spin, so wins and losses look wrong. After one spin the caption reads "1 Drehungen". The bars should be easy to read with a distinct colour for zero, red and black. The curve should show the player's real holdings, and the caption should be correct German.

Today NumberCounts fills each bar with numberColour(n).lighter(…), using 120 for zero and red and 250 for black. For black that does nothing: lighter scales the HSV value, and black has a value of zero, so it stays black at any factor. Zero also gets no colour of its own here. Rather than tune lighter factors, I'll add a small barColour(n) next to numberColour. It gives fixed colours: green for zero, a clear red for red numbers, and a pale grey-blue for black. The disc under each bar keeps numberColour, so the number labels look the same as before.

The wealth chart starts from startingStock() and pushes spin.wealth for each SpinRecord. That value evidently does not match what the player owns after the spin. The chips on the table are used up by the spin and come back only through what the winning fields pay. So I'll build the series myself, adding credit minus staked to the previous value for each spin. This relies only on the credit and staked fields of the record. I'm leaving wealth alone. Other users of that field still need a look, but the chart shouldn't depend on it. The min/max bounds and the stock line already work from the values vector, so they follow on their own.

For the caption, values.size() == 2 means exactly one spin, so that case gets "1 Drehung" and every other count keeps "%1 Drehungen". With no spins, size is 1 and the caption stays "0 Drehungen", with "Noch keine Drehung gespielt" drawn as before. A test should check the series over a known history: a losing spin drops by its stake, and a winning one moves by credit minus staked. It should also check the singular caption after one spin.